When the program logs many lines at once, such as at startup or during a burst of events, the log memo gets slower with every line. Each appended line costs the edit control time in proportion to everything it already holds, and under Wine that cost is several full passes over its lines. A long log therefore makes logging itself slow. Appending should stay cheap however long the log grows. Everything else must keep working: reading the memo's text or lines still returns every line appended so far, and replacing or clearing the text still behaves as before.

Right now `TMemo::Append` sends `EM_SETSEL` with a position past the end to put the caret there, then sends `EM_REPLACESEL` with the single line plus "\r\n". `Text()` reads the window text, and `Lines()` splits that text. So every logged line is its own insertion into the control, and the control's insertion cost grows with the lines it already holds. A burst of N lines therefore costs roughly quadratic work. Reading the text back costs a full conversion each time as well.

I want to keep the text on the memo's own side in a `text_` member. `Lines()` will read it directly, and `Text()` should probably just return it (that belongs in the header). `Append` will add the line to `text_` and to a pending `appended_` buffer. It also posts one private message, `WM_APP + 0x4D`, at most once per batch; `showPosted_` guards against posting more. When the message arrives, a single `EM_REPLACESEL` inserts the whole batch. I chose this over rewriting the whole window text with `SetWindowTextA`, which costs the whole text every time. A timer would add latency, and a redraw toggle leaves the insertion cost unchanged. I still move the caret with a position past the end and not `GetWindowTextLengthA`, because that call would convert the entire text.

There are some edge cases. Anyone who reads the window directly through `WM_GETTEXT` or `WM_GETTEXTLENGTH` must see every line, so I flush the pending lines before passing those messages on. That needs a `WndProc` override that also handles the posted message. `SetText` has to reset `text_` and clear `appended_`, so a message that is already queued finds nothing to show. `Clear` should then go through `SetText`. If there is no handle, or `PostMessageA` fails, `showPosted_` stays false and the next append tries again. The header needs the new members and declarations. Tests should pin the exact page text after several `AddLog` calls, `Lines`/`LineCount` before any message is pumped, and that `Clear` drops pending lines.